Text layout only understands the system code page. It reads single bytes, or a lead byte plus a trail byte, so text containing characters outside that code page cannot be laid out or drawn correctly. Layout should recognise those characters as Unicode code points and pass them to the glyph rasterizer, so that such text renders.

Right now TextLayout::peek decodes characters itself. A zero byte ends the text. If isDbcsLeadByte says the byte is a lead byte, the next byte is taken as the trail and the code becomes lead*256+trail, unless that trail byte is zero, in which case it also reports end. Any other byte is a one-byte code. This leaves no way to produce a Unicode code point. The FreeType rasterizer is already being taught to accept codes tagged with kUnicodeCharTag and to turn them into code points. So the decoding should live in one shared reader, readTextChar in image/textchar.h, which returns a code and a length, rather than being repeated in layout. peek then only maps a length of 0 to kEnd, and length and code pass through unchanged.

I need to check that readTextChar keeps the current edge cases. A NUL byte and a lead byte followed by NUL should both give length 0. Plain DBCS pairs should still come out as lead*256+trail. Tests should cover those cases. They should also check that a non-code-page character comes out as a tagged code whose consumed length is right, so that countLines and line breaking still step through the text correctly.